The check-out test confirms which project is active when a part is reserved under each multi-user mode, but not what that project says about its workspace. A regression could leave a Single User working project pointing at the original workspace, or strip the workspace from modes that should keep it, and the test would still pass. I want each mode's case to also state whether the active project at reserve time still names its own workspace. Only a Single User working project should have moved it to the workgroup paths.

The data-driven test `checkOutWorksInTheProjectItsModeNeeds` runs five rows: Single User, Shared, Semi-Isolated, Semi-Isolated without include, and Semi-Isolated no checkout. For each it captures `ActiveProject()` when the observed call starts with `OpenDocument` and compares it with the expected path. It also checks the prompt shown, the changed records, and that the project and included file bytes end up as they were. Nothing looks at the contents of the active project at that moment. So the workspace handling when a working project is built goes unguarded.

I'll add a boolean column to the test data saying whether the active project should still carry a `Workspace=` entry. It is false only for Single User and true for every other row. I could derive it from the mode string, but the rule is narrower than the mode. "Single User" is the only row whose active project sits under `projects/` as the working copy, and Semi-Isolated also runs in a working project under `shared/`. An explicit column, with a comment saying why, reads more clearly than a condition on names. Inside the existing `onCall` hook, next to recording the active project, I'll read that file and check for `\r\nWorkspace=`. Including the leading line break stops it matching the `[Workspace]` section header, or a key that merely ends in "Workspace".

For the Semi-Isolated row to test anything, the included `shared/inc.kpj` needs a workspace to carry over. I'll give it a `[Workspace]` section with `Workspace=.\W`. Otherwise a true expectation there could only pass for an unrelated reason. The rows that run in A.kpj itself expect true. That assumes the `Run` fixture writes a project that already has a workspace entry, which I still need to confirm. The "without include" row fails before any working project is made, so the original project must stay untouched there too.

The final assertion compares the project and included file bytes with `before`. That still holds, because `before` is read after the included file is written with its new section. So the added section doesn't upset the check that nothing on disk is left modified. The new `QCOMPARE(workspaceAtReserve, workspace)` pins the rule per mode. `workspaceAtReserve` starts false, so a row where `OpenDocument` never fires would fail unless false is expected. For the rows that expect true, that also makes the comparison a check that the reserve actually happened.